When the ZAV_NetPath entry in the init file points to a folder, the start-up warning says the folder stands "instead of the database file" ("statt der Datenbankdatei"). That wording assumes a database file. The message should say only that a folder was named where a file was expected ("statt einer Datei").

BaseFolder reads the net path from the init file. If the named path is a file, it uses that file's folder. If not, it builds a problem text, and there are two cases. When named.isDir() is true, the text says the init file names a folder "statt der Datenbankdatei". Otherwise it says the named file does not exist. Either way the user is told that the program folder is used instead. I am changing only the folder wording to "einen Ordner statt einer Datei". The check is not about the database: isFile() only asks for some file, so the generic term fits what the code actually tests.

The parameterised BaseFolderCase test "NamesAFolder" compares the full message text. Its expected string has to change together with the source literal, or the test fails. The rest of that expectation stays as it is: the placeholders, the second line about %APP%, and the returned folder. No other case is affected.